The test suite repeats itself and runs longer than it needs to. The 20,000-byte burst is checked both in the request tests and in the window tests. The window tests also open a modal error box for a bad Baud value, and the speed test walks through six baud rates where a few would do. The goal is a leaner, quicker suite that still guards the same behaviour.

Right now TestRichiesta::rafficaLungaDuranteLaRichiesta builds a 20,000-byte burst and maps it through voceRicevuta. It checks that Text1 holds at least TestoRicevuto::kCaratteriTenuti characters, that the text ends with the newest bytes in order, and that Text3 decodes the last two bytes. TestFinestra::rafficaLungaMostrataPerIntero asserts the same thing through the real window, so I keep only the window version. That test depends on voceRicevuta and TestoRicevuto, so the window test file includes ricezione.h directly instead of counting on some other header to bring it in. Once the request test is gone, the request test file no longer needs that include.

erroreMostratoEFinestraPronta sets Combo2 to "x", clicks Command1, and waits for a QMessageBox showing "Errore 2" with an informative text that mentions Baud. It is the only user of QComboBox and QMessageBox in the file, so both includes go with it. Before I drop it, I still need to confirm that the bad-settings path is covered somewhere else: the "Errore 2" text, the Baud hint, and the fact that no request is left pending afterwards. In velocita_data I keep 110, 14400, 56000 and 921600. That still covers both ends and some rates in between, and drops 9600 and 28800. After that, the whole suite should be run to confirm everything passes and nothing was removed that only it covered.